When the measurement window supplies the report, the report shows only its last snapshot. The window's run of polls is never judged the way the window judges it, a lost port goes unmentioned, and a final poll that brought no values replaces the useful data. The report should reflect the whole judged run, say when the port was lost, and keep the values that were actually received.

Right now WindowReport::compose copies the window's plan and its last snapshot straight into r.measurement, marks it taken, and adds a fixed note about the last snapshot. So one snapshot stands in for the whole run. If the final poll lost the port or brought no values, the page-one verdict rests on that poll and the reason is lost. The command-line path now judges a run through host::RunJudgement. The window should hand over its own judgement through m->judgement(), and I'll let Measurement::take fill in plan, snapshot and verdicts the same way both paths do, rather than assembling the fields here.

There are two edge cases. First, if the last snapshot has portLost set, I record it in stopped with the poll number and the error text. Second, the snapshot that take keeps is probably the last one that brought values. When its poll differs from the window's last snapshot, the note should say so. MeasurementWindow probably needs a judgement() accessor, and that still needs a check. A test should cover a window whose last poll is valueless, and one whose port was lost.